Patch names come straight from synth dumps and can hold line feeds, carriage returns, NULs, vertical tabs or form feeds. When one of those lands in a saved patch list, every later line shifts, and an instrument file can even gain a bogus section. Each name and title must stay on its own line.

Right now PatchListLines writes the model, title, separator and every bank name exactly as given. A name holding "\n[B]" breaks into two lines. Sequencer programs then read the wrong name at each following number, and a bracketed fragment could look like a section header in a Cakewalk instrument file. The header comment even promises the texts are written "exactly as given", so that promise has to loosen. Stripping the bytes would shorten names and shift column alignment. Rejecting the whole list would be unfriendly for dump data. So I replace each NUL, LF, VT, FF or CR with a blank, keeping byte counts. I do it once at the top of PatchListLines on a cleaned copy of the input, not in every layout's builder. That way Plain, Numbered and Cakewalk all get it without touching the individual branches.

The test uses a CRLF separator, a title with a line feed, and a 16-byte name holding an embedded NUL. It checks that the line count stays at 23. It checks that the title and name lines read with blanks where the breaks were, and that no line contains any of those five bytes.